Several screens each keep their own "one toast at a time" flag, with the same hand-written logic to close it, show a toast and reopen it once the toast finishes. I want that behaviour shared in one place so the screens cannot drift apart, while the base screen keeps isShowToast and setIsShowToast working as before.

Right now the base screen, the add-order form and the news list each hold an m_isShowToast bool. When asked to toast, each one returns if the flag is false. Otherwise it clears the flag, captures a QPointer to itself and passes Toast::show a completion callback that sets the flag again if the screen still exists. The code is copied three times with small differences: the news list uses its own kToastMs, and the base screen picks the bottom or center position. I'll move this into a small shared gate type in the platform layer that owns the open state and the reopen-on-finish callback. Each screen then holds one gate instead of a bool. The base screen's gate starts closed (m_toastGate{false}), as m_isShowToast did, and viewDidLoad opens it. The other two screens use the default initial state.

The public accessors stay and forward to the gate, so callers of isShowToast and setIsShowToast keep compiling. In the base toast(), I check isOpen() before calling view(), so a closed gate never forces the view to load. The news list drops kToastMs and uses the gate's duration instead. That changes its timing, which still needs a look. A test should pin down four things: a second toast requested while one is showing is dropped, the gate reopens when the toast finishes, nothing touches a destroyed screen, and setIsShowToast(false) suppresses toasts.